When the program ends, everything done in the maze editor is lost, and the next run opens the editor on level 1 again. This holds whether the user quits, closes the window, or the desktop session ends. The map, entrance, exit, floor colour and caption should be kept at every normal end of the program, so that the next run's editor opens where the last one left off. If the editor is still open, it should keep what it shows at that moment.

At present, GameWindow creates the EditorWindow in mnuEdit_Click as a local pointer. The window deletes itself when closed, and GameWindow never holds on to it. That means that at quit time the game window cannot reach the open editor to end its step under way. The history in editorHistory_ outlives the editor, but only up to the last step that was ended. I'll keep the editor in a QPointer member, editor_, so it clears itself when the editor closes on its own. I'll add KeepEditorMap, which first calls Logic().EndStep() on a live editor and then hands shared_.Files and the history to KeptEditorMap::Keep. It returns that call's result, so a failed write is reported as false. This is better than saving on every editor close, because the editor may still be open at quit or at session end. main calls it from aboutToQuit and commitDataRequest.

The destructor also needs care. An editor still open must be deleted before the central widget and the other members go, because it holds references to audio_, sheets_ and the history. Deleting through editor_.data() is harmless when the pointer is already null. Tests should pin down three things. First, a map edited with the editor still open is kept, including the unfinished stroke. Second, the state after the editor has closed is kept. Third, when the editor was never opened, KeepEditorMap returns true.